Loading a table's sample rows is heavier than it needs to be. For every cell we build a full field object that carries its own column metadata and name. Each row is then stored as a keyed collection under a string key. For wide tables and large row counts this spends memory and time on redundant copies. We want the loaded rows stored compactly, with the column metadata held once per table. The XML, SQL and dialect generators, the diagnostic dump, and the test helper that builds tables must keep producing the same values and null flags.

Today ODBCTable::Load clears values_, runs the column pass, and then builds one Row per iteration, up to maxRows_. Each Row is a KeyedCollection<ODBCField>. For every selected column, ODBCField::Load copies the value, or a sample value when the record set is exhausted. The field is added under its name, and the finished row is added under std::to_string(i). So every cell repeats the column's name and metadata, and every row allocates its own map. The column pass already guarantees unique names, so the per-row keys add nothing.

I am switching values_ to a RowSet. It is reset with the selected columns' shared ColumnMeta pointers, filled with AppendCell(value, isNull) per cell, and closed with EndRow. Rows without data still get ODBCField::SampleValue for the row index, flagged non-null, which probably matches what ODBCField::Load did before; that is worth confirming. I am not giving ODBCField a lighter variant, because that would still create an object per cell.

Row is now RowSet::Row, which Item returns by value, so callers switch to row.Value(j), row.ValueIsNull(j) and row.KeyAt(j). SQL formatting moves to appending over a string_view to avoid temporaries. Tests should pin down the following: null versus empty values, sample values on rows past EOF, dataRows_ counting only real rows, keys still "0", "1", …, early stop when deactivated, and byte-identical generator output, including quotes doubled inside text.